The GPS memory screens and the history screens have cell definitions, but they never appear in the UI because their cells are not registered with the central cell hub. I want both families registered at startup so these screens can show their content like the other families do.

Today this file includes the headers for each cell family and lists their registration functions in the kCellFamilies array: command, set-mode, GPS set-mode, home-scope and the rest. Hub() probably walks that array to fill the iuiCellHub. The GPS memory and history cells are not in the list, so the hub never learns about them and any lookup for those cells fails. The fix that fits the existing pattern is to include model_ui/gps_memory_cells.h and model_ui/history_cells.h and append RegisterGpsMemoryCells and RegisterHistoryCells to kCellFamilies. I do not want to register them lazily from inside the screens, because that would split registration across two places.

I still need to check that both functions match the CellFamily signature, and that their cell identifiers do not collide with those of families already in the array, since whatever the hub does with duplicates could mask cells. A test should build the hub and confirm that a known GPS memory cell and a known history cell can be resolved.